The receiver tests keep their own private way of picking an event pump by kind ("null" or "qt") and their own data rows for running a test with and without a window thread. Other test files probably need the same pair of cases. I want one shared source for these rows and pump choices, so all tests cover both cases the same way.

Right now this test file has a local helper, pumpOfKind. It returns a QtEventPump when the kind is "qt" and a NullEventPump for anything else. realWaitsSleep_data builds a "kind" column by hand with two rows, "without windows" → "null" and "window thread" → "qt". realWaitsSleep then feeds the fetched kind into pumpOfKind and wraps the result in a CountingPump. If another test file wants to run against both pumps, it has to copy the helper and the rows, and the copies can drift. Worse, any unknown kind silently becomes the null pump.

I'll move both pieces into a small shared header, pump_kinds.h. It will offer a function that adds the rows and one that builds the pump. realWaitsSleep_data becomes a single call, and realWaitsSleep calls the shared factory. The column name has to stay "kind" because QFETCH(QString, kind) relies on it. The row names and values should stay as they are so test output doesn't change. Whatever other tests loop over pump kinds should switch to the shared helper too, though that still needs a look. No new test is needed. realWaitsSleep keeps exercising both rows.